The sample-based test of the annual summary computation still drives it the old way. It builds its own company, employee and entry files, opens the company file itself, and checks a returned status. The computation is moving to the program's shared dictionary files and reports failures as shown messages, not as a status. The sample test must run it the way the program does. The files should be named and opened as the export window leaves them, and the test should fail with the message text when the computation shows any error.

Today the sample helper changes into the sample folder and makes three local RecordFile objects from the Empresa, Funcionarios and Movimento declarations. It names the company file "BComuns\\Empresas.Tps", opens it, and does a Get on the CODIGO key. Then it passes all three to CalcEmpresas in a SummaryFiles and expects an OK status. CalcEmpresas now takes only the variables. It reaches the files through dictionary::Access and dictionary::Relate, and it reports read and write failures through GlobalErrors, not a Status. The helper no longer compiles against that interface, and even if it did, it would not exercise the path the program uses.

So the helper has to set up what the export window would have set up. It creates Temp and puts the dictionary's file names on placeholders under it. It points GLO::ARQEMPRESA at the sample's company file and runs DctInit and FilesInit. Then it opens the three relation managers and positions the company record with Access::Empresa->Fetch on EMP.KEY.CODIGO. The CalcEmpresas unit test derives from a DictionaryTest fixture, and I could reuse that here. But this helper runs once per sample folder with its own working directory and company file name. Doing the startup and teardown inline, in the order the program uses, keeps each sample independent.

Errors are the main thing to watch. Without a recording error sink installed as the global errors, a failure would go to whatever handler is current, which may be a message box, and the test would not see it. I install a recorder and keep the previous one so it can be put back. After the run I expect the shown list to be empty and stream the first message's text into the failure. That text only prints when the list is non-empty, because gtest only evaluates the streamed message when the expectation fails.

Teardown has to undo everything so the next sample starts clean. That means closing the three relations, running DctKill, detaching the files manager and restoring the previous error handler. All of this happens before the helper reads Temp/DASN.TXT, because the assertions on the summary text stay as they were.